When SDI output starts and the output it is patched to has no DeckLink card behind it, the picture goes nowhere. The only trace is in the log. The operator should be warned directly, because someone watching the show will not be reading logs.

Right now startSdiOutput just forwards to sdi_->startOutput(reason) when sdi_ exists. If the card is absent, the failure is reported only in the log. I want the operator told at start time, and the warning should name the output that was meant to feed SDI. The routing manager already knows which canvas output is bound to DeckLink through deckLinkBoundOutputIndex, and canvasDisplays holds the names. So after starting, I look up the bound index and pass that output's name to sdi_->warnWhenNoCardFor. That call on the SDI side is new and still needs writing. The output strip and patcher changes elsewhere cover the on-screen chip warning.

Edge cases. There may be no routing manager at all. The bound index may be empty or negative. It may also point past the end of canvasDisplays. In every one of those cases I skip the warning. Once sdi_ is missing I now return early, which keeps the old no-op. A test should pin down a few things: a bound, valid index with no card produces a warning that names that output; no binding, or an out-of-range index, produces none; and startOutput is still called in every case.